The CSV export of a schedule has no way to show who referees each match. When referees are assigned, the exported list should name each match's referee in an extra column. When no referees are assigned, the file should stay exactly as it is now, so existing spreadsheets and imports keep working.

Today CsvSchema::Schrijf takes the schema tree, the fields and rounds, and an optional match day. It writes a fixed header ending in Beslissing, followed by one row per line from SchemaRegels::Lees. Referee assignments (TScheidsToewijzing) exist in the model, but nothing passes them to the export. I'll add a list of assignments as a last parameter that defaults to empty, so every current caller compiles unchanged. Lees already needs the same list to fill each line's Scheidsrechter, and the ICS and HTML exports take it the same way, so the signature stays uniform.

I'll add the Scheidsrechter column only when HeeftScheidsrechters says at least one line has a referee. I won't switch on whether the list is empty. An assignment list that matches no match in this schedule should still produce the old file. A match without a referee gets an empty cell, and empty slots get one too. The header needs the new include for the type. Tests should pin three things: the output is byte-identical with no assignments, the header and cells are right with partial assignments, and the column is absent when no assignment matches.